The Aces Up family (Aces Up, Fortunes, Firing Squad) has no move-core test and is not yet treated as a game whose tableau piles are places. What is wanted is for move generation in these three games to be pinned down. A top card should go to the discard only while another pile shows a higher card of its suit, with Aces high. An empty pile should take any top card: in Fortunes that includes a pile's top cards together, and in Firing Squad the free cell's card too. Clicking the stock should be listed as a move.

Because the stock deals one card onto each pile in turn, piles holding the same cards must not be taken for one another in position keys.

The move-core tests cover Golf, Decade, La Belle Lucie, Cruel and the selection games, but nothing in the Aces Up family. I will lay one fixed position and check the listed moves for all three variants. Pile 1 holds Hearts 5 under Clubs 9. Pile 2 holds Spades 13 under Clubs 11. Pile 3 is empty. Pile 4 holds Hearts 2. The stock holds four Diamonds. Clubs 9 is beaten by Clubs 11, so it may go to Dest1, and every top card may move to the empty Fila3. Clubs 11 cannot be discarded because nothing higher in Clubs shows.

For Fortunes I also expect the two-card moves "005 Fila1 -> Fila3" and "052 Fila2 -> Fila3". For Firing Squad I lay Diamonds 7 in Reserve(1) and expect "020 Appogg1 -> Fila3". The expected lists are exact and ordered, so the test pins down both the move set and the listing order, ending with "stock". I add constants for the codes 246, 248 and 249, named the way the file's existing ones are.

The second part is the position key. TableauPilesArePlaces currently returns true for the pyramid, peaks, grid, Clock and gaps families. Aces Up piles behave like places too. Each stock click deals the next card onto each pile in turn, so swapping two piles' contents changes what later deals cover. Letting them trade places as heaps would merge positions that play differently. I add SpecialGame::AcesUp to that switch and update its comment. Treating the piles as heaps and relying on the deal order elsewhere would be wrong, since the key is what the search compares.

In the position-key test I add {246, 1, 2} to the places cases, so that swapping piles 1 and 2 gives a different key. I should check whether Fortunes and Firing Squad map to the same SpecialGame, which would give them the same treatment. That still needs a look.